The headless office that converts workbooks fails to open our templates when the program runs under an ASCII locale such as C or POSIX. The template names are Cyrillic, and the office cannot open a path it cannot decode. The same happens when a clerk is shown a workbook whose path is not plain ASCII. There is a second problem: if TMPDIR names a folder that does not exist or cannot be written, profiles and working copies can end up in the current folder. Both should work under any locale and any TMPDIR.

Today launch() builds the child environment by walking the global environ. It drops TMPDIR and SAL_USE_VCLPLUGIN and passes everything else through unchanged. If the user's locale has no UTF-8 character type, the office inherits that and cannot open Cyrillic template paths. For temporary files, createProfile() and removeStaleProfiles() use QDir::temp(). When TMPDIR points at a missing folder, Qt returns an empty path, so the profile directory name is resolved against the current folder.

Instead of keeping a separate environ loop here, I'll take the environment from the shared environment helpers. ProcessEnvironment() is wrapped in WithUtf8CharacterType, which is meant to yield the entries with a UTF-8 character type applied; I should confirm that it leaves an existing UTF-8 locale alone. The entries are QByteArrays, so the prefix filter becomes startsWith, and the extern environ declaration goes away. The same helper feeds the clerk's office in showToClerk(), which converts the entries into a QProcessEnvironment. That way both launch paths agree. For the temp folder, I'll switch to TempFolder(), which now checks that TMPDIR is an existing, writable directory and otherwise falls back to the canonical P_tmpdir. Profile creation and stale-profile cleanup then look in the same place even when TMPDIR is broken.

Edge cases: an entry without '=' is skipped on the clerk side. TMPDIR and SAL_USE_VCLPLUGIN must still be replaced, not duplicated. Tests should run with LANG=C and check that the child gets a UTF-8 character type while TMPDIR still points into the profile. They should also check that a nonexistent TMPDIR places profiles under the system temp folder, where removeStaleProfiles finds them.